The wave-out interface still copies the Win32 signatures word for word. The structure-size arguments that GetDevCaps, PrepareHeader, Write and UnprepareHeader take serve no purpose here. Open takes a callback and an instance as opaque DWORD_PTR integers. Notifications hand the played header back as a DWORD_PTR parameter, so every receiver has to cast it. I want these calls typed and trimmed. The callback should be a real routine type, and the caller's data should be a pointer. The played header should arrive as a header pointer, and the size arguments should go. Every driver, the registry, the free functions and the test relay should agree on the new forms.

The registry does no work of its own on these calls beyond recording opened handles; otherwise it only routes them. GetDevCaps maps the global DeviceID to a back end and a local index, then passes Caps and CapsSize straight through. PrepareHeader, Write and UnprepareHeader look up the owning driver with OwnerOf and pass Header and HeaderSize on. Open routes the DeviceID, forwards Callback and Instance as DWORD_PTR, and records the handle in Handles under HandlesLock. It does that only when the result is MMSYSERR_NOERROR and WAVE_FORMAT_QUERY is not set. At no level of this interface does a size argument get checked in a way that matters. The callback is an integer that someone has to cast back to a routine.

The cause is that the interface mirrors winmm, where the sizes guard against structure versioning across a DLL boundary. Here one C++ codebase owns both sides of the call, so the sizes are noise. The DWORD_PTR callback and instance hide types the compiler could check. TWaveOutProc already exists; the relay stores an atomic TWaveOutProc. So the plain fix is to make Open take a TWaveOutProc Callback and a void* Context. TNotifyTarget then carries a void* Context, and the notify routine takes a WAVEHDR* Header in place of Param1 and Param2. Notify passes nullptr for messages that have no header.

The code suggests another route: keep the DWORD_PTR parameters and add typed wrappers on top. I am not taking it. That would leave two shapes of the same call, and the back ends would still carry casts. Every layer already declares these methods as overrides of TWaveOutDriver. Changing the pure virtuals makes the compiler point at every implementation that still uses the old shape, so nothing can be missed quietly.

In the registry itself the edits are mechanical: drop CapsSize and HeaderSize, and rename Instance to Context in Open. The routing, the BADDEVICEID and INVALHANDLE returns, and the rule that a query open records no handle all stay as they are. The header declarations must match. The free functions (waveOutGetDevCapsA, waveOutOpen, waveOutPrepareHeader, waveOutWrite, waveOutUnprepareHeader) lose their size arguments, and waveOutOpen takes the typed callback and context. TWaveOutDriverBase changes its overrides, and its implementation file probably drops any checks on the size arguments; that still needs a look.

TRelayDriver needs its Relay signature changed to (handle, message, context, header) and its stored Instance replaced by an atomic void* Context. While I am in the relay, I also want it to count the resets and closes asked of it, failed ones included. That lets tests check that the engine calls them when it should. Every back end and every test caller probably passes sizeof arguments or casts, and all of those need a look.

A test should show several things. A notification reaches the callback with the same Context pointer given at Open. On WOM_DONE, the header pointer is the one that was written. A query open still records no handle. The relay's reset and close counts rise even when a reset is set to fail. Routing to a bad DeviceID or an unknown handle must still return the same error codes.